When the filesystem-event queue feeding the session-file watcher closes while the watcher is still meant to be running, the debounce loop should leave a warning in the log ("事件接收通道已关闭", the event receiving channel is closed). Without it, the session-file cache can quietly stop being cleared and nobody can see why. The ordinary end, when the owner of the session files is destroyed and takes its watcher with it, must stay silent. Both behaviours should be pinned down by tests.

`debounce_session_events` takes a queue, a function that yields the projects directory, and a clear callback. It gathers quick events per project into one clearing and returns when the queue is closed. The existing test sends three Modify events for "p1", waits for a clearing, then sends events for two projects, closes the queue, joins the loop and expects three clearings in all. Nothing in these tests checks what the loop writes to the log when it ends. I still need to look at whether it writes anything there now, and whether it can tell a closed channel apart from a requested stop.

The hard part is the owner's teardown. When the `SessionFiles` owner goes away, its watcher threads end, and that teardown probably closes the same queue. A warning keyed only on "the queue reported closed" would then fire on every normal shutdown. So the loop has to know whether its end was asked for, or the owner has to stop it another way before the queue closes, so that only a close nobody asked for produces the message. I prefer keeping the warning inside the loop, where the close is noticed, over logging it from the watcher's owner. The owner cannot see a close that comes from the event source.

Both tests need the log-capture helper from the tests' support directory. I need to check that it exists and offers `count` and `text`. In the debounce test I create the capture before the loop thread starts, so no message is missed. After the join I expect exactly one occurrence of the message. Exactly one, not at least one, also guards against the warning repeating. In the owner test I create the capture before the owner, let the owner go out of scope, wait for the thread count to return to its earlier value, and expect zero occurrences. On failure that test prints the captured text.